The tests still spell the registry constants in the emulation layer the Windows macro way, such as HKEY_CURRENT_USER and REG_SZ. That breaks the project's constant naming and probably risks clashing with real macros of the same names. Every caller should use the project-style spellings, with the same behaviour.

Today SetPasswordSetting in this fixture creates "Software\\Ferrona" under platform::HKEY_CURRENT_USER. It then writes "ArchivePassword" as platform::REG_SZ, with a length of password.size() + 1 so the trailing NUL is stored. The constants are being renamed in the platform layer, to kHkeyCurrentUser, kRegSz, kKeyRead, kRegBinary, kRegDword and kRegMultiSz. Every call site has to follow: this fixture, the registry reliability and settings store tests, and the main dialog test. The language-change message also moves to workbench::kMsgLanguageChanged. I could keep the old names as aliases, but that keeps the macro-shaped identifiers alive. It also probably leaves those alias definitions exposed to any header that defines the same names as macros. A clean rename is better.

Only the two constant names change here. The key path, the value name, the data pointer, the NUL-inclusive length, the zero return checks, and the platform::HKEY and platform::DWORD type names stay as they are. No new test is needed. The existing tests that write the password setting and read it back should keep pinning that the stored value is unchanged. A build of the whole tree will show any call site still using the old spellings.